"Type your own..." (CMD_TYPE_WORD) is meant to settle a pending placed frame or floating object the same way a theme command does before its chooser opens. Today that settling is only checked in the text-field tests, through a separate case table. The rule should be pinned in one place instead: every theme-like command, the word field included, settles what is pending before its UI opens. That keeps the field from drifting away from the theme commands.

In the decorations tests, ThemeCommandSettlesWhatIsPendingFirst loops over kFrameTheme and kPictureTheme. For each it tries nothing pending, a pending frame and a pending object, with both answers. It checks that nothing stays placed or floating, that photoChanged and the photo change only when Yes is given with something pending, and that the right chooser opens. The text-field tests hold a parallel OpeningSettlesPendingDecorationsFirst with its own hand-picked cases and caption checks. That duplicates the rule and covers fewer combinations. I'd rather add CMD_TYPE_WORD to the existing loop, as a uint16_t because the list is typed, so the field command gets the full grid for free.

The only check that differs is the final one. For CMD_TYPE_WORD the test should expect State().textField.open instead of a chooser. frameKind is false for it, so the chooser branch must not run for that id. I'll update the comment to say "Type your own..." settles like a word theme. In the text-field tests I'll drop the case table and rename the test to OpeningClosesAChooserAndThePickerButNotAMode. It keeps the chooser, picker and mode checks, and its comment will point to the theme commands for the settling.